The file dialog's per-mode description is called a "spec" in its struct, its getter, the dialog member and the test name. That word is vague and reads like a document. It should be named as the kind of dialog each mode opens, so the code reads plainly.

Today each file dialog mode is described by a FILEDLGSPEC built in GetFileDialogSpec. The dialog keeps it in m_Spec. OnInitDialog, Select, Refresh, the Home and End keys, and Confirm all read from it, and so does Draw, which reads strFolder, strFilterLabel and bSave. The struct holds what a mode shows and looks for: title, folder, filter label, patterns, default extension and the save flag. So "kind" describes it better than "spec". The change is only a rename; no field or behaviour changes. I could leave the function name alone and rename just the member. That would leave two names for one thing, so I rename the struct, the getter, the member and the test suite together.

Every place that uses m_Spec has to change at once, including Draw here. Anything else that calls GetFileDialogSpec probably needs a look too. The existing test already pins down titles and folders of some modes, and the filter label and the default extension of the replay save mode. Under its new name it should still pass unchanged, which is enough to show the rename kept behaviour.